The hand-result code, which shows the end-of-hand score page, reveals the other seats' cards, updates profiles and plays the won/lost tune, takes the whole main window as its argument and includes its header. So it can only be built or tested with the entire application form, and any change to that form touches it. Chat, table pictures, play and protocol handling are each being moved onto their own narrow view of the window. The results code should depend only on the parts it actually uses, and behave exactly as it does now.

Today every helper in this file that touches the window takes a `MainForm&` and the file includes "app/MainForm.h". That covers `AddLine`, `HideTableMarks`, `ReadRoomStake`, `HidePlayedCards`, `RevealHand`, the various `Add*Lines` functions, `UpdateProfile`, `CountHand`, `PrepareNextHand` and `PlayResultSound`, as well as the public `OnHandResult`, `ClearHandResults` and `ResetResults`. The code reaches only a bounded set of members. It uses `Score->State` for the per-seat list boxes and `shanImage`, `first`, `imgword2` and `ImgDefen` for table marks. It uses `cardImage(p)` with its `ImageArray` type, the `Results` block holding `RoomStake`, `ResultCount` and `ResultPackets`, the `Table` state with `Profiles` and `HandsPlayed`, `Hero->sunScore` and `Hero->Num`, and `Sound.EffectsOn`. Nothing here needs the whole window, yet the dependency pulls all of it in.

The need comes from the wider split. Chat now works against `ChatForm`, picture display against `TableForm`, card play against `PlayForm`, and login and departure handling against `ProtocolForm`. The results area should get the same treatment: a results-specific form type that exposes just those members, under the header "results/ResultsForm.h". Each helper's parameter becomes that type, and the two spots that name `MainForm::ImageArray` use the new type's alias instead. The bodies stay as they are, so the page, the totals and the sounds come out the same.

I considered other routes. A bare forward declaration of `MainForm` would not help, because the bodies dereference its members and still need the full definition. Passing each control and state block as a separate argument would bloat every signature, and `OnHandResult` would have to gather a dozen references. Templating the helpers on the form type would push the code into a header. A narrow form type matches what the sibling areas already do, so that is the approach I'm taking.

Some things outside this file need to follow. The results header must declare the public functions against the new type. `SaveHandRecord(f, ...)` is called with `f`, so it has to accept the new type too, and I still need to check where it lives. `RevealHand` uses picture helpers from "table/PictureDisplay.h". `ShowCardFace` there now takes a `TableForm&`, so if results code calls it, the results type probably has to be convertible to `TableForm`, and I need to confirm how the form types relate. The window that dispatches command packets must pass itself as the results view, which presumably means the main window provides this interface.

The existing guards carry over unchanged. `RevealHand` returns for positions outside 1..3 and when `cardImage` yields nothing or its first control is missing. `HidePlayedCards` checks the pointer before hiding. `OnHandResult` returns early when decoding fails. `AddFinalScoreLine` reports a sign byte other than 1 or 2 and carries on. The new type must keep `cardImage` returning a pointer that can be null, otherwise those checks lose their meaning.

A test should build a results form without constructing the full main window and feed it four decoded hand results. It should then check that the score lists receive the finish-order lines, that `HandsPlayed` goes up by one and appears in `Hero->Num`, that the room-stake caption and `Results.RoomStake` are set, and that `ClearHandResults` zeroes the count. A second case with a bad sign byte should show that the remaining lines are still written.